Every simulated device currently opens its own HTTP and HTTPS listening sockets on its own address. A thousand-device fleet therefore needs thousands of listening sockets, which runs into descriptor limits and binding overhead. Large fleets should be able to share one listener per port for the whole fleet, with each device still answering only for its own address. Small fleets should keep per-device listeners. The user should be able to choose between the two modes, and the default should pick by fleet size.

Today CDeviceEndpoint owns a whole HTTP stack. It gets an event_base and an SSL_CTX, creates its own evhttp, and binds a listener on the device's address through bindListener. For TLS it wraps connections with makeTlsBufferevent, and it routes requests through onHttpRequest to the stored m_handler. When the device is in a fault below HTTP, it instead keeps a raw evconnlistener whose connections become CFaultConnections. Each device builds two of these, so the number of listening sockets and evhttp instances grows with the fleet.

I want the endpoint to become a thin attachment. It takes a CListenerPool and a tls flag, and on open it attaches itself to the pool's CPortListener for that port at the device's address. It keeps m_listener and m_address so close can detach the right entry. Request dispatch then belongs to the port listener, so the handler, the evhttp and the TLS bufferevent factory all move out of the endpoint. isOpen now checks m_listener or m_rawListener. Fault mode still binds a raw listener of its own on the device address, because a misbehaving device has to break connections below HTTP and cannot do that through a shared listener. I'm keeping that path.

The pool, in its wildcard mode, routes by destination address. That means the simulator has to know where each device lives, so devices report moves through a callback and the simulator keeps an index by address. The simulator also has to open the fleet's ports before any device starts, so that a faulted device cannot take a port's address before the wildcard listener does. Tests should check that open, close and reopen work in both modes. They should check that a faulted device on a wildcard port still gets raw connections. And they should check that a device which moves answers at its new address and stops answering at the old one.